Today `--portmap` runs the port-mapping check either alone or after `--stun`. There is no way to run it after the ordinary check with the check's own options (such as `--quick`, `--server2`, `--friend` or `--report`), or to name the ordinary check on the command line.

Users want both, so that one run and one log give the NAT verdict followed by the port-mapping result, reusing the check's mapped address instead of asking a server again. `--portmap` alone should keep working against Server1 from the settings or `--server1`.

CliOptions carries `portmap`, `portmapVerify` and `portmapHops`. The comment on `portmap` says it runs alone or after `--stun`. The ordinary check is simply what runs when no other mode is named, so there is no field to ask for it explicitly, and nothing pairs it with `portmap`.

I am adding a `check` bool. It names the ordinary check on its own, and together with `portmap` it means the port-mapping check follows it. I am also rewording the `portmap` comment to list its three uses: alone against Server1 of the settings or `--server1`, after `--check`, or after `--stun`.

A separate flag is better than letting check options imply the check under `--portmap`. Without it, `--portmap --quick` would be ambiguous. That combination should fail and point the user to `--check --portmap`.

The parser probably needs several new rejections:
- `--check` with `--stun`, `--lifetime` or `--respond`;
- `--hops` without `--portmap`;
- `--portmap` alone with options that belong to the check;
- `--server1` after `--stun`.

The help text must list `--check`. Tests should pin the parsed flags, the error texts, and an end-to-end run where no "for the mapped address" request happens after the check.